Three indicators still compute one series at a time when a batch of grouped columns is requested: the rate of change (Roc) and the absolute and relative differences of two series (Adif, Rdif). Other indicators such as Stochf, Willr, Natr and Adx already have a lane-wise path over column groups. These three need the same path so that batched runs are not held back by them. The results must match the per-series code exactly. That includes the leading rows left unwritten, the n_values trailing window, and the rule that a zero base or reference is replaced by 1e-9 in double.

Today this file specializes columns_in_lanes for a set of indicators that carry state, ending with Stochf, and the companion header sets kHasColumnLanes to true for each of them. Roc, Adif and Rdif have no specialization. A batch that contains them probably falls back to the per-series entry for every column. That is wasteful because these three are the simplest possible case. Each output row depends only on inputs at fixed offsets. For Roc those are rows i and i − period. For the differences they are row i of each of two inputs. There is no running state and no failure mode.

The existing lane kernels carry recurrence state, so I can't reuse their shape directly. Writing a separate kernel class for each of the three would mostly repeat the same loop. Instead I'll add one small ElementwiseKernel templated on the lane type and a value callable. Its rows(r0, r1) prefetches for store. It writes unwritten_lanes<L>() for rows before `start` and value(i) from that row on. Its failed() always returns 0. For Roc and the differences, each specialization then only has to build a lambda inside for_widest_lanes, capturing the relevant column parts for slot s and width L::kWidth.

The zero-base rule needs care. The per-series code, zero_base_quotient and relative_difference, divides by 1e-9 in double when the base is zero. If I divided in the lane float type I could get a different rounding, or overflow where double would not. So over_tiny_base widens the change, divides by splat_double(1e-9), and narrows back. The result is picked with choose<L>(equal(base, F{}), …) so that nonzero lanes keep the plain change / base. Both branches are evaluated in every lane, which means change / base will produce inf or NaN in the zero lanes. That is harmless because the choose discards them. The same applies to Rdif with the reference series.

For Roc, start comes from trailing_start(period, n, args.n_values). I return false before writing anything when group_of fails, when period < 1, or when start > n, so the per-series entry handles those cases. When i ≥ start, the load at i − period relies on start being at least period. I'm assuming trailing_start guarantees that, and I should confirm it before relying on it. For the differences I'll add a shared difference_in_lanes. It groups both inputs and sets m = min(n, n_values). The start is n − m when m > 0, and otherwise n, meaning nothing is written. That mirrors how dif_body writes its trailing window. Adif passes left − reference. Rdif passes the relative form with the same zero-reference handling.

Outside this file, kHasColumnLanes has to become true for Roc, Adif and Rdif in the header. Otherwise the dispatcher never calls these specializations. No other declarations should be needed, because the primary template already exists.

Tests should compare the lane output against the per-series output bit for bit across group widths that exercise every lane width for_widest_lanes picks. They should pin down several cases: zero bases and zero references in some lanes but not others; the leading unwritten rows for Roc at several periods; n_values smaller than n, equal to n, larger than n, and zero or negative for Adif and Rdif; and period < 1 or an over-long period returning false without touching the output. They should also check that the failed flags stay clear.